When a message-box or input-box handler replaces the installed handler while it is running, for example to install a nested or temporary handler, the call into the handler can break or run the wrong code. Dialogs should keep working when a handler swaps handlers during its own call.

Right now MsgBox calls msgHandler() once to test it and then calls msgHandler() again, invoking the result directly: msgHandler()(text, flags, t). InputBox does the same with inputHandler(). msgHandler() probably returns a reference to the stored callable. If so, the call runs through the stored handler object itself. When that handler installs a different handler partway through, it overwrites the very object it is running from, which can destroy captured state under it. Even if the getter returns by value, calling the getter twice is an avoidable race between the check and the call.

My fix is to copy the handler into a local const MsgBoxHandler or InputBoxHandler once and then test and call that copy. Resetting the handler or guarding with a flag would be more intrusive. The fallback paths (logBox plus defaultAnswer, or the proposal or an empty string) stay the same. A test should install a lambda that captures state, replaces the handler during its own call, and still returns its own result correctly.